Several source files have drifted from the project's formatting style. Long signatures and calls are wrapped before the column limit. Continuation lines are not aligned to the open parenthesis. Binary operators lead wrapped lines, and trailing comments use two spaces before `//`. The code should be brought back in line with the formatter so later diffs stay free of whitespace noise.

In this file, the signature of `static_class_method_make_new` is split across two lines, with `const qk_obj_t *args` pushed onto a continuation line. Joined, it fits within the column limit the other files are being reflowed to. Those files join lines that fit, for example the `qk_pystack_alloc` call in `fun_bc_call`, and wrap lines that exceed the limit, for example `qk_obj_int_to_bytes`. So the fix here is to put the whole signature on one line. I only reflow whitespace. The body, the `qk_arg_check_num_sig` call and the signature's meaning stay untouched.

I choose reformatting over loosening the style rule because the other files are being brought to one consistent layout. That layout aligns continuations to the open parenthesis, puts operators at line ends and uses one space before trailing comments. A hand edit that diverges would just be undone by the next formatter run. No behaviour changes, so there is nothing new for a test to pin down. The build should compile as before, and running the formatter's check afterwards should report no differences for this file.